The command-line tool mangles arguments that contain characters outside the system's local 8-bit encoding. A data directory such as one given with --data-dir, or a command argument holding a non-ASCII file name or label, can come through garbled or with characters replaced. On some platforms, Windows most likely, the tool can then point at the wrong directory or act on the wrong value. Every argument should reach the option parser and the commands exactly as the user typed it, whatever characters it holds. Option handling, --json detection and exit codes should behave as they do now.

Right now `wantsJson` and `run` both take the raw `argc`/`argv` from `main`. Each decodes the elements it needs with `QString::fromLocal8Bit` on the spot: the option loop, the `--data-dir` value, the command name, and the remaining arguments gathered into `args`. The only thing that truly needs the raw `char*` data is `argv[0]`, which goes into the one-element `appArgv` used to build the Qt application after parsing.

The trouble is that decoding from the local 8-bit encoding is lossy wherever the narrow argv cannot represent the characters the user passed. On Windows the narrow argv is probably already converted through the ANSI code page before the program sees it, so no later decoding can recover what was lost. `QCoreApplication::arguments()` would give correct strings, but it is no use here. The application object is created only after parsing, once `--data-dir` and the command are known, and `wantsJson` runs before anything at all. So I want a small helper that builds the full argument list as a `QStringList` without an application instance. It should use the platform's proper source of Unicode arguments where there is one and fall back to local decoding elsewhere. I'll call it once in `main` and pass the list to both functions. That also puts the decoding in one place instead of five.

The parsing logic itself stays as it is. `wantsJson` and `run` derive `argc` from the list size and read `argv[i]` as `QString` references. The `--data-dir` value, the `--data-dir=` suffix via `mid(11)`, the command lookup through `CliRegistry::find`, and the collected `args` keep their current meaning. `run` gains a separate `char* program` parameter so that `appArgv` still receives the real `argv[0]`. Qt wants a stable `char*` there, and a converted string would not provide one. The helper must keep element zero as the program name, so that index 1 still marks the first user argument in every loop. The new header and its implementation file also have to be added to the build.

Tests should check that the helper returns the same count and order as the input. They should also pass a `--data-dir` with non-ASCII characters, in both the separate and the `=` form, and check that it arrives unchanged. They should confirm that `--json` detection and the "no command given" and "unknown command" errors behave exactly as before. On Windows, a test that runs the executable with a path outside the ANSI code page would confirm the real fix.